Building an installer from a template assumes the template stores the whole archive area in the file, and always pads it with zeros to the full capacity. Templates whose PE image keeps only part of that area on disk are not handled. Built installers also carry no archive length or check in their settings record. The template's manifest keeps whatever execution level it had, whatever the job needs. The build should write only what the file stores, record the archive's length and check, and set the execution level the job needs.

Today `InstallerTemplate::Load` finds the package block with `FindMarkersOutsideTheArea`, keeps a bare `block_offset_`, and requires the stored capacity to equal `kArchiveCapacity`. `WriteTo` then streams the template through a local `ImageWriter` that lays byte overlays over it: the block head, the job and key fields of the settings record, and a checksum taken from `unsigned_checksum_`. It writes the archive and then zeros for the rest of the full area. That only works when the block sits in a section whose raw data covers the whole area. When the PE section stores less, the tail of the area is zero-filled memory, and writing zeros up to capacity would grow the file past its section layout.

I am replacing the offset with a `BlockLocation` that carries both the block's offset and how much of it the file stores. `FindPackageBlock` and `FindMarkersOutsideTheArea` now take the PE layout, so the location can be worked out from the sections. I keep the parsed `PeLayout` in the template and record an optional `ExecutionLevelField` for the manifest. The overlay writer moves into a shared image composer, so the PE checksum is probably recomputed there instead of being cached as `unsigned_checksum_`. The settings fields a build sets now run from `job` to the end of the record and include the archive check, so the old `kSettingsFieldsSize` bound goes away.

A few edge cases need care. An archive that fits the full area but not the stored part must be handled as the composer decides; I still need to check whether that is an error. A template with no manifest, or one that asks no level, leaves `level_` empty and must build unchanged. A non-PE template has no layout. Tests should pin down the output size equalling the template's stored size, the settings record's length and check, the manifest level after a build, and the ToolError raised with nothing written when the archive outgrows the area.